Opening a TMX map that the parser rejects, or one that has no tileset, hits an assertion that blames a missing file. That stops the program or misleads the user. A bad map should instead fail to load with a log line that gives the real reason.

Today initWithTMXFile asks LMTMXMapInfo::formatWithTMXFile for the map info. It then asserts that the result is non-null and has at least one tileset, with the message "Map not found. Please check the filename." That one check mixes two different failures. Either the parser refused the file, or the file parsed but lists no tilesets. Both come from file contents, not from programmer error, so an assert is the wrong tool. The function already returns bool, so I return false in both cases. When mapInfo is null I log nothing more. I expect the parser to have logged its own reason, and I'll note that in a comment, though the parser's failure paths probably still need a look to confirm it. When the tilesets are empty I log the file name. I pass it through lmLoggable with kLoggedPathCharacters, the same way the texture and sprite-frame caches now log paths, so a very long or odd name is cut down before it reaches the log.

Callers of initWithTMXFile, and any create wrapper, may have assumed that success was guaranteed. They should be checked to make sure they handle false. Tests should cover three cases. A malformed TMX should make init return false without asserting. A well-formed map with no tileset should return false and log the "has no tileset" line. A valid map should still load with its mapSize_, tileSize_ and orientation set.